The client decoder accepts a BACKPRESSURE frame that carries a body and silently drops the body when it rebuilds the event payload. The server already refuses pressure updates with a body. Both roles should apply one rule: a BACKPRESSURE or CREDIT_UPDATE frame with any body is malformed and is rejected with the client's pressure metadata length error. Without this, one role decodes the same wire bytes differently from the other, and the decoded payload no longer matches what was sent.

Today the client decoder test treats "backpressure on 0 with body" as a valid frame. The payload round-trip check then has to special-case Backpressure through a `keeps_body` flag, because the event's `to_payload()` does not include the body. That exception in the test is the symptom. The client tolerates a body and discards it, while the server's wording table gives Backpressure and CreditUpdate a "malformed pressure metadata length" error and no body-mismatch text. That suggests the server already requires an empty body. I want the client to follow the same rule. I'd rather not keep the lenient path and merely document it. The shape rules appear to be moving into a shared message table that the server texts and `ConnectionScopeFrames::holds` now read from, so a per-role exception cuts against that direction.

In the decoder, any non-empty body on either pressure type needs to fail with "client received malformed pressure metadata length". I still need to check where the client's body-length check is wired, since it probably comes from the shared table now. The test should keep a body-free backpressure on stream 0 as valid. It should add rejections for backpressure with a two-byte body and credit update with a one-byte body. The round-trip check should then append the body unconditionally, so every accepted frame's payload equals metadata plus body.